The alert popup misleads the operator in three ways. When a new alert arrives while the popup is already up, the popup keeps showing the old message. An alert that arrives while it slides away is lost altogether. A call's popup leaves when its time is up even though the call is still ringing. Long or many-lined messages are also cut off at the edge with no sign that more follows. The popup should always show the newest text. An alert during the slide-out should bring it back. A ringing call should keep it up. Cut text should end in an ellipsis.

Today `msg::showPopup` returns at once when `m_loaded` is set. A popup still on screen keeps its first text and its timers, and the header comment says so in as many words. That covers every phase, including the slide-out driven by Timer2. An alert that comes in while the popup is leaving is dropped: the popup finishes leaving and nothing brings it back. The dwell timer, Timer3, calls `startSlideOut` unconditionally, so nothing can keep the popup up while a call rings. `PopupText::paintEvent` hands the whole text to `drawText` with word-or-anywhere wrapping inside `contentsRect`. Whatever overflows is simply clipped.

I want a new show on a loaded popup to set the text again from `m_settings.lastMessage`, through the same `boundedText(PageText::shown(...))` path that `load` uses. It should leave the slide and the dwell alone. Restarting the slide-in on every alert would make the popup jump, and restarting the dwell would let a stream of alerts keep it up forever. During the slide-out I considered reversing the slide in place. Instead I record `m_showAgain` and let `unload` call `load` once the popup has gone. That reuses the normal fresh start from below the screen. The flag is cleared before reloading, so the popup comes back exactly once.

For calls I add `setHeld`. Timer3 firing now sets `m_dwellOver` and starts the slide-out only when the popup is not held. Letting go triggers the slide-out only if the dwell is already over. Letting go early therefore keeps the remaining time rather than cutting it short. `load` and the end of the slide-in both reset `m_dwellOver`, so an earlier dwell cannot leak into a new show. I also expose `shownText` for callers.

For the text, I replace the single `drawText` with a static `PopupText::shownLines(text, font, box)`. It lays out each paragraph with `QTextLayout` and stops at the last line that fits. Into that line goes the rest of the paragraph, elided on the right. If more paragraphs follow, that line still has to end in U+2026 even when the rest fits. Making it static lets the test compute exactly what is painted. `paintEvent` then draws each line as a single line, one line-spacing apart. CR LF and bare CR have to become paragraph breaks, or they would show up as glyphs. A message that already ends in its own ellipsis and fits must not get another. A single long word must still wrap anywhere. At least one line is always shown, even when the box is shorter than one line. The label text itself stays whole, so a screen reader gets the full message.

The existing test is renamed to `showWhileLoadedTakesTheNewTextKeepsTheSlide`. It now expects the second and third texts to replace the first mid-slide and at rest, with Timer1 and Timer3 behaving as before. A fourth text checks the fresh load.

Three new tests are needed. `showWhileSlidingOutComesBack` shows again mid-slide-out and expects the new text, the popup back at rest, then gone and still gone after a short wait. `heldPopupStaysUntilLetGo` checks that the popup stays at rest past the dwell and leaves on release, and that releasing before the dwell ends keeps it resting. `cutTextEndsInEllipsis` runs over short, long, long-word, many-line, CR LF and self-ellipsis rows. For each it checks that the lines fit in height and width, contain no line breaks, and end in an ellipsis exactly when cut, and that `label->text()` is unchanged.